Macro definitions go wrong at several edges. A body too large for the macro store is cut short with only a console note, so the calls that rely on it lose code and the run still carries on. A NUL byte right after an endm line does not end the input, although a NUL does everywhere else. A definition in a file included from a macro body can close the wrong expansion. The second reading of a definition does not end it where the capture did when a label comes before endm. Every one of these cases should stop or end exactly where the capture does.

Today storebyte seeks to macbytes, increments it and calls mput with a.errout, ignoring the result. When the store cannot grow, Mio prints its out-of-memory note and the body is silently truncated. The expansions that use it then read past the stored data. I want a body that does not fit to end the run. So I pass a null errout to mput, which per its header leaves the report to me, and call fatalmsg with kMsgMioMemory on a negative return. The message loses its trailing newline, and grow now adds one when it prints itself, so both paths format the same. The message stands alone: the definition line is already listed, and none of the body sits in the line buffer.

macbody treats a 0 with macdepth nonzero as the end of an expansion and pops it. That is wrong when the definition sits in a file included from a macro body. There macdepth is nonzero, but the 0 ends the included file, not the expansion. The source entries now record macdepth when pushed, and expanding(a) answers the real question, so I test that instead. The same confusion appears after the endm line. There the scan to newline can stop at 0, and that 0 is simply dropped. If it ended an enclosing expansion, I pop it as the body loop does. If it was a NUL byte rather than the main file's end (ateof false), I put it back through backchar. A NUL then ends the input here as it does anywhere else.

The capture keeps the marker bytes out of stored bodies, since they stand only for parameters. It already drops kMarkParam from source text. A stray kMarkLocal byte, however, goes into the body and later reads as a local-name marker. I drop both.

macstored relists a definition without capturing it. Its loop ends at endm only when endm is a line's first token. The capture, though, ends the body at endm wherever it stands, so "lbl: endm" is listed as part of the body and the listing runs on. I make toend report whether ENDMOP appeared anywhere among the line's tokens, and stop on that. NUL handling follows the same rule: a 0 token while not ateof marks a NUL. The line holding it is listed and nothing after it is read, so I return 0 instead of reading another token. At the true end of file, the last listed line stands where the endm line would be.

Tests should cover several cases. A body that grows past the store's limit must end the run with the memory message. A label before endm must give the same extent in capture and relisting. A NUL just after endm, and one inside a body, must end the input. A definition at the end of a file that a macro body includes must leave the enclosing expansion running. A source byte equal to kMarkLocal in a body must vanish.